HTTPS requests sent through a SOCKS5 server, where the SOCKS server looks up the host name instead of the client, need to work and be covered by tests. The TLS handshake has to wait until the SOCKS server reports the tunnel is connected. The certificate must be checked against the name in the URL, such as localhost, not against a resolved address. Each tunnel that connects should fire OnSocksConnected once, with no error. Separately, the proxy-based tests each repeat their own check for whether tinyproxy is installed, and that duplication should go.

The HTTPS tests cover plain TLS, redirects between http and https, and CONNECT through a local tinyproxy. Nothing checks SOCKS with TLS on top. That path has two ordering risks. If the client starts the handshake when the TCP connection to the SOCKS server opens, the hello goes out before the SOCKS negotiation ends. And if the name the certificate is checked against comes from something the SOCKS path resolved or rewrote, "localhost" stops matching. I want the session to start from the SOCKS-connected point, and the checked name to be the one from the URL that the SOCKS server was asked to reach.

For the test, a local microsocks instance mirrors the tinyproxy helper. I point SocksServer and SocksPort at it and set SocksLevel to "5" so the server does the lookup. I request https://localhost on the TLS test server's port and expect the episode body. A counter in OnSocksConnected, counting only calls whose error is 0, must equal the number of "connect to " traces, and must be at least one. That ties every outgoing connection to exactly one successful SOCKS callback. If the session starts before the callback, or the callback fires twice, the test fails.

The ThroughTheProxyByConnect and ProxyCredentialsGoWithTheConnectOnly tests each call FindProgram("tinyproxy") and skip when it is empty. With a second external daemon in play, I would rather the local helpers decide whether to skip on their own. So I drop the per-test guards, and LocalTinyproxy and LocalMicrosocks probably need to skip when their program is missing. I still need to check how those helpers start their daemons before relying on that.